Start-up currently blocks while the whole background music loop is synthesised in one go, so the first frame waits on work that the player never sees at that moment. The loop should be able to be made a few beats at a time over the first frames, with the game running meanwhile. The music should stay silent until the loop is complete and then play normally. The finished loop must be identical, sample for sample, to one rendered all at once, even when sound effects draw from the shared presentation random sequence between the pieces. Rendering all at once must still be supported.

Today AudioSynth_RenderMusic allocates its scratch with StartScratch and then runs a single loop over chunk 0 through BGM_BEATS. Chunk 0 goes into s->head, because the first beat has to wait for the ring-out that folds onto it. Every other chunk goes into s->beat, and all but the last are composed straight into outStereo. When the final chunk runs, the loop writes the ring-out values into head.extra and breaks. After the loop, head is composed into the first beat's slot and the scratch is freed. Everything lives in local variables, so the caller cannot stop partway through and come back later.

What I need is that loop split into resumable pieces. I'll move the scratch, the output pointer and the index of the next chunk into a small heap-allocated MusicRender. MusicBegin allocates it and returns null when the buffer is null or either allocation fails. It frees the struct if only the scratch fails to allocate. RenderBeats runs up to `beats` chunks and returns true once the chunk index has passed BGM_BEATS. MusicEnd frees the scratch and the struct, and it has to work on a render that was never finished. One alternative is to re-enter RenderMusic with start and end indices, but that would have to keep the scratch alive somewhere, which amounts to the same struct. Hiding the struct behind an opaque handle keeps the header clean.

There is one subtle point. Composing head used to happen after the loop. It now has to happen inside the final chunk's branch, just before the break, because a piece-wise caller may reach the end in the middle of a call. Doing it there also means the last call is the one that finishes the first beat. RenderMusic itself becomes Begin, then RenderBeats with BGM_BEATS + 1 chunks, then End. It keeps returning false on a null buffer or when memory runs out, as it does now. Null handling should be forgiving: RenderBeats on null returns true ("done") so callers don't spin forever, and End on null does nothing.

Synthesis draws from PresentRand, and effects draw from it between frames. So for the result to equal the all-at-once loop, the caller has to save the music's sequence state and restore it around each piece. I'll describe that in the header comment. On the audio-system side, a defer flag starts the render at init and skips starting the stream. A per-frame PrepareMusic call swaps the sequence state in and out, and the stream starts once the loop is ready. Close must end any render that is still in progress.

Tests should check that the loop built piece by piece, with extra PresentRand draws between the pieces, matches the whole-loop reference for several piece sizes: 1, 2, 7 and 65. They should pin the number of calls to (BGM_BEATS + piece) / piece. They should also cover the null cases: Begin with a null buffer returns null, RenderBeats on null returns true, and End on null is harmless.